The skinned label, check box and push button ignore right-to-left reading. With BiDiMode set, the caption keeps its left-to-right alignment and its reading order, so Arabic or Hebrew forms look wrong. Right-to-left reading should mirror the left and right alignments, keep centred text centred, and draw the text in right-to-left order.

Two other problems sit next to this. The skinned text object keeps its own copy of the pushed/Space-press state, which the base text object already tracks. The combo box builds its theme item info with a private copy of the panel's helper. Both copies should go, so every skinned control behaves and paints the same way.

Today `TSkinTextObject::CaptionFormat` maps `Alignment()` straight to `DT_RIGHT`, `DT_CENTER` or `DT_LEFT` and never looks at `RightToLeftReading()`. A right-justified caption in an RTL form still lands on the right, a left one on the left, and `DrawText` never gets `DT_RTLREADING`. The fix belongs in `CaptionFormat`, because painting and `CalcLayout` (through `CalcCaptionLayout`) both take their flags from it. Centre stays centre. Otherwise I pick `DT_RIGHT` when "is right-justified" differs from "is RTL", which swaps left and right under RTL. When RTL is on I also OR in `DT_RTLREADING`. The wrapping flags that follow are untouched.

The push handling is the larger part. `TSkinTextObject` carries `pushed_`, `spacePushed_`, `pushOnSpace_` and a `SetPushed` of its own. It also handles `WM_KEYDOWN`, skipping auto-repeat through bit 0x40000000, and `WM_KEYUP`, which clicks. `MouseUp` clears the push, and `WM_CAPTURECHANGED` clears it too unless Space holds it. The header calls `Pushed()`, `SetPushed` and a push-on-Space switch as if they were this class's own. I believe `TUiTextObject` already tracks the pushed state and the Space-press click, so this is a second, parallel state machine that can drift from the base one. I will drop the fields, `SetPushed`, the `MouseUp` override and the key and capture cases. Every use then goes to the inherited `Pushed()`, `SetPushed`, `PushOnSpace()` and `SetPushOnSpace()`. `TSkinButtonControl`'s constructor switches Space pushing on through the setter, and `DialogChar` and `MouseDown` read `PushOnSpace()`. I still need to confirm that the base really covers the auto-repeat skip, the release-without-capture case and the single click on key-up. Otherwise removing the skin-side code loses behaviour.

One piece has to stay here: losing focus must end a Space press. I keep the `WM_KILLFOCUS` branch but no longer ask "was this a Space press", since that flag goes away. I clear the push only when the control does not hold the mouse capture. A mouse drag that happens to cross a focus change keeps its pushed look until the button is released. `MouseMove` still sets the push from whether the cursor is inside the client rect while capture is held.

For the item info, the panel's `controlItemInfo` and the combo box's `editItemInfo` build the same `TUiItemInfo`: same view type, options, enabled flag, hover kind and pushed flag. Rather than keep both in step, I move the panel's version out of the anonymous namespace and declare it in the skin controls header as `SkinControlItemInfo`. The panel background, the button's drop-down arrow and `CaptionColor` call it, and the combo's `PaintFrame` uses it instead of its own copy. The editors file then includes the controls header instead of the GDI and paint-scope headers, which that helper never used. I should check that nothing else there relied on those includes. The header comment on the file grows to name the label, check box and push button it holds.

Edge cases: under RTL, `taLeftJustify` must give `DT_RIGHT` and `taRightJustify` must give `DT_LEFT`, with `DT_RTLREADING` set in both. `taCenter` gives `DT_CENTER` in either mode. Auto-repeated key-downs must not push again. A Space release after focus loss must not click.

Tests should pin the `CaptionFormat` flags for each alignment with RTL reading on and off. They should check that Space down then up clicks a button or check box exactly once, and that Space down followed by focus loss clears the push without clicking. They should also check that a mouse press still shows pushed and clears on release. The existing repeating-button and combo-frame tests should keep passing now that they go through the shared state and shared item info.